The statement in InstallOutOfMemoryHandler that looks up _set_new_mode is laid out differently from the one just above it, which does the _set_new_handler lookup. It should be reflowed to match the project's formatting so the code reads consistently and formatter runs stay clean. Behaviour must not change.

InstallOutOfMemoryHandler resolves two CRT entry points with GetProcAddress. It casts each through void* to SetCrtNewHandler and SetCrtNewMode. It installs OnCrtAllocationFailure if the handler lookup succeeds, and calls set_mode(1) if the mode lookup succeeds. The set_handler statement breaks after the opening parenthesis of the outer reinterpret_cast. The set_mode statement instead breaks after the equals sign, which is probably what the formatter wants to undo. This is purely a layout fix, probably part of a wider formatting pass, since another file gets a new comment and a string-literal reflow.

I rewrap set_mode the same way as set_handler and change nothing else. The exported names, the cast chain, the null checks and the argument 1 stay exactly as they are. Because behaviour is untouched, no new test is needed. It is enough that the build still compiles and the existing tests pass.